The TCP client component is unreliable around connect, disconnect and teardown. Destroying it while the reader thread or a timer is active can let those threads call into an object that is half torn down. A blocking send of queued output cannot be cut short when the component shuts down or a disconnect is requested. The reader can spin when buffered input is not consumed. Proxy (HTTP/SOCKS), throttling and intercept logging options are not really applied. The heartbeat and watchdog are not switched when the connection comes up or drops. Connect, disconnect and destruction need to be orderly and free of races.

Today the reader thread is held in a plain `unique_ptr` guarded by `FTCPReadLock`, but `TCPReadIfAny()` reads the pointer without taking that lock, so another thread can see it while it is being replaced or released. Worse, when the reader thread itself decides to end the connection, it cannot destroy its own object. So the client needs somewhere to park such a thread, `FRetired`, and join it later from another thread. I make the lock `mutable` so the const accessor can lock it. The same pattern is needed for timers. A timer that is stopped from inside its own callback cannot be joined there. So stopped timers go into a retired list, and each live timer gets a shared "alive" flag that the callback checks, so a late tick after `StopTimer` does nothing. Starting and stopping both go through one helper pair that takes the member-function pointers, instead of repeated setup code.

Destruction order is the root cause of most of the crashes. Member destructors run after the descendant's destructor body, and timers and the reader thread can still call virtuals by then. I add one idempotent teardown routine that stops the timers, the reader thread and the TCP client, and sets `FClientDestroyed`. Each descendant destructor calls it first. Later calls are no-ops, so it does not matter how many levels of the hierarchy call it. Accessors that must not create anything during teardown, such as a `TCPClientIfAny()` next to `TCPClient()`, and a connection getter that returns a held reference, stop a callback from bringing the client back to life or using a connection that is being released. `FClientLock` becomes `mutable` for those const accessors.

`FlushOutputBlocking(int ATimeout)` now waits for the transport with only a progress timeout or a failing transport as its exit. That leaves a caller stuck when the thread is terminated or a disconnect is pending. I considered adding a second timeout parameter. But the real need is "stop when woken and there is a reason to stop", so it takes an abandon predicate instead. The write timeout moves onto the networking client (`FWriteTimeout`, `FLastWriteProgress`), and the limit still counts from the last progress. When it runs out the error becomes a 10060 socket error. That changes how the EIdWriteTimeout path behaves, and the callers still need a look. `ServeDisconnectRequest` returns whether it acted, and a separate `DisconnectRequested` query feeds the predicate.

For the reader, the `Step` wait counts data already buffered in the IO handler as readable. When a handler consumes nothing, the thread loops at once. I track `FStalled` and, in that case, wait on the raw socket for new octets through `WaitRaw`. The wait flags enum no longer belongs in the header, so it probably moves into the implementation. The client becomes a friend of the thread so it can drive a flush wait on the thread's wake handle.

The proxy and intercept options are probably stored but never turned into live objects. `DoAssignProxy` and `DoAssignIntercepts` should build an HTTP-connect or SOCKS object and a throttler and log-file intercept. The component must own them so they outlive the IO handler's use of them and go away with the component. In `TqelTCPClient`, the connected event starts the heartbeat and stops the watchdog, and the disconnect notification does the reverse.

Tests should cover: destroying a connected client while the heartbeat and reader are active; a disconnect from a reader callback; a blocking flush against a peer that does not read, ended by destruction or a disconnect request, and by the write timeout with the 10060 error; a handler that leaves bytes unconsumed not spinning the CPU; and the timers switching state when the connection comes up and drops.